The tool's JSON Lines output is documented by a schema table in the README, but the tests never check it against that table. I want tests to fail when an object gains or loses keys, uses the wrong types, holds nulls the table doesn't allow, or writes times that aren't ISO 8601 with milliseconds and an offset.

This is a test helper header. It already has helpers that run a binary from KV_BIN_DIR, read its output with ReadUntil, write step files with WriteStepFile, and check report lines for a header plus numbered rows with ten fields each. There is nothing yet for JSON Lines output. Each test that reads that stream would otherwise parse lines and check fields by hand, and the checks would drift from the README table. So I am declaring a single helper, JsonStream. It takes the raw bytes and returns the objects in order as QList<QJsonObject>. Along the way it checks every object against the schema: all the documented keys and no others, the named types, nulls only where the table allows them, and timestamps as ISO 8601 with milliseconds and an offset. That means adding the QJsonObject and QList includes.

The definition still has to be written in the matching source file. It should treat blank lines, malformed JSON, or a top-level value that is not an object as failures. Returning the objects lets callers go on to check values. Tests should cover a well-formed stream that passes, and separately a stream with an extra key, a missing key, a wrong-typed value, a null where none is allowed, and a timestamp without milliseconds or offset, each of which must be rejected.